Saving a memory stream to a file opens the target with truncation and then writes into it. If the write fails partway (disk full, I/O error, an exception in the code producing the bytes), the user's earlier file is already gone and a truncated one is left in its place. Saves should replace the target only once the new content is complete on disk, and otherwise leave the old file untouched with no stray temporaries. Saving through a symbolic link should update the file it points to and keep the link. Saving to a device such as /dev/null should still work.

Right now TMemoryStream::SaveToFile builds a TFileStream with fmCreate and calls SaveToStream on it. The target is truncated before a single byte is written, so any failure during the write destroys the earlier file. Elsewhere there is already a WriteFileAtomic that takes a string_view. It writes into a mkstemp temporary beside the target, fsyncs it, copies the old permissions (or 0666 under the umask), closes it and renames it over the target. That function only handles bytes that already sit in one buffer, though. Anything that produces its output through a TStream can't use it.

So I want the atomic logic as a stream, TAtomicFileStream, derived from THandleStream. Any SaveToStream-style writer can then fill it, and Commit puts the file in place. The destructor discards the temporary when Commit never ran, so an exception thrown while writing leaves the target as it was. On top of the stream I'll add a WriteFileAtomic overload that takes a std::function<void(TStream&)>. It constructs the stream, calls the writer and commits only if the writer returns normally. TMemoryStream::SaveToFile then becomes a one-liner through that overload. The existing string_view WriteFileAtomic should be rewritten to use the stream too, so there is only one copy of the fsync, chmod and rename sequence. It has to check that Write returned the full size. Whether THandleStream::Write retries short writes and EINTR the way the old loop did still needs a look.

Two cases broke or would break the bare rename. First, a symbolic link: renaming over it replaces the link with a regular file. I resolve the name with realpath when lstat reports a link, and put the temporary in the resolved file's directory. That directory is what rename has to stay within anyway. ModeFor takes its permissions from that resolved target as well. If realpath fails, I fall back to the name as given. Second, a target that exists and is neither a regular file nor a directory (a device, pipe or socket) can't be replaced by a rename. For those I open it with O_WRONLY|O_TRUNC and write in place, leaving FTempName empty. Commit then just closes the handle. Directories deliberately stay on the temporary path, so the rename fails with an error rather than the code trying to open a directory for writing.

On failure, the fsync, close and rename steps go through a [[noreturn]] Fail. It closes the handle, unlinks the temporary, marks the stream done and raises EFCreateError with the same "Cannot create file" message TFileStream uses. It names the name the caller gave, not the temporary. FDone keeps a failed or committed stream from discarding twice in its destructor. I'll open the temporary with mkostemp and O_CLOEXEC so the descriptor doesn't leak into child processes.

Other savers should pick this up as well: TStringList::SaveToFile, WriteTextFileLines and TMemIniFile::UpdateFile. Some probably already go through TMemoryStream::SaveToFile. The rest need checking and moving onto the atomic path. The header needs <functional> for the overload, and this file needs <cstdlib> for free after realpath.

Tests should pin down several things. An uncommitted stream leaves both the old content and the folder listing unchanged. A writer that throws leaves the old file and no temporary behind. A normal write replaces the content. Saving over a folder raises EFCreateError naming that folder, with no hidden temporary left. Writing through a link updates the linked file while lstat still reports a link. Writing to /dev/null doesn't throw. A shared harness should run every platform save under injected failures and check that the earlier file always survives.